With ReturnError configured, a write that has been handed to the write thread keeps waiting when the data channel drops. Without SessionRecovery no reconnection ever comes, so the application hangs. Such a write should fail promptly when the data channel is lost.

Today ChannelLost clears ASPP_EP_CONNECTED. If the lost endpoint is CmdChannel, it also sets AnswerEvent so a waiter on the answer wakes. Nothing happens for DataChannel. The write thread only finds out on its next pass, where it sleeps and loops while DataUsable is false, leaving bytes in the ring. A write pended to that thread (PendingCompletion set) therefore sits until the channel returns, and without SessionRecovery it never returns. The write thread is the one that should fail the pended write, so I'm adding a helper there that completes it with STATUS_NETWORK_UNREACHABLE under the cancel spin lock. The helper runs from the not-usable branch and when SendChunk keeps the chunk.

In ChannelLost the only thing to add is a prompt ThreadWakeupWrite when ch is DataChannel and ReturnError is nonzero. Completing the write directly from ChannelLost would race the thread's own ownership of the write and of REF_THREAD. Waking the thread is enough, because its not-usable branch fails the pended write. Without ReturnError the current waiting behaviour stays as it is. A test should drop the data channel during a large pended write with ReturnError set and no SessionRecovery, and check that the write fails promptly with STATUS_NETWORK_UNREACHABLE. It should also check that, with ReturnError unset, the write still waits.